When the catalog lives on a PostgreSQL server, inserting a picture or a search under a key that is already taken is not reported as a duplicate. The caller is told the row was inserted when it was not. The insert should report the taken key as it does on SQLite, so that callers can draw a new key or skip the row.

Today RunInsert runs the statement through RunAlone or Run. Only a caught EDatabaseError that IsKeyTakenError recognizes becomes IdTaken, and anything else that returns counts as Inserted. On the server, the keyed inserts for picture and search are now written through TCatalogDialect::KeyedInsert, which leaves a taken key's row out instead of raising an error. So no exception comes back, and a skipped row would be reported as Inserted. The only sign of the skip is that the statement changed no rows. I therefore need the affected-row count. RunInTransaction now returns it, and on the non-alone path I read Query_.numRowsAffected() after Connection_.Run.

Because that replaces the RunAlone/Run calls, I bind the values myself first. The zero-row check applies only when the dialect says TakenKeyChangesNoRow(), so on SQLite a key clash still comes through IsKeyTakenError. I keep that catch path on the server too, since a clash on some other constraint should probably still be caught there. Tests should insert the same PictureId twice against a server catalog and expect IdTaken, and a fresh key should still give Inserted on both dialects.